When the graph rendering test is built for the OpenGL back end and run on the offscreen platform, which has no OpenGL, it cannot work. It should skip cleanly there with a clear reason, and the real OpenGL run should happen under a platform that provides OpenGL.

Right now TestGraphRendering's init creates a QQuickWindow for each test and waits for it to be exposed, whatever platform the test runs on. With ZELVO_GRAPH_OPENGL set and the QPA platform set to "offscreen", the OpenGL back end has no context to render with, so every test fails or misbehaves instead of being reported as not applicable. I want a single check before any window exists. An initTestCase that compares QGuiApplication::platformName() with "offscreen" and calls QSKIP skips the whole class at once, which is better than checking in init or in each test. The check sits inside #if ZELVO_GRAPH_OPENGL so other back ends still run on offscreen. The skip message names tst_graphrendering_opengl as the variant that really runs these tests under an X server.

That target and its X-server setup probably need adding or checking in the build files. This file needs the QGuiApplication include. I'm also changing cleanup from a one-line body to a block body, which is only a formatting change. To confirm it works, the OpenGL build run offscreen should report a skip and not failures, and the same build run under X should execute traceAndFill and the other tests.